The panel help-window tests build their scratch program folder under a fixed temp-directory name and clean it up by hand, just as many other test files do in their own slightly different ways. Parallel or overlapping test runs can collide on these folders. The tests should share one consistent, collision-free way of getting a scratch folder.

Today `HelpFolder` builds its path as the system temp directory plus "rvx_panel_help_" and the test's name. It wipes and recreates that folder in its constructor and removes it in its destructor. The name has no per-process part, so two runs of the suite at once, such as parallel ctest jobs or two build trees, would share and delete each other's folder. The same hand-rolled pattern recurs across the test sources. Some add the pid, one adds the gtest random seed, some add nothing, and a few tests clean up only at the end of the body, so a failed assertion can leave the folder behind.

I'm moving all of them onto the shared `test::TempDir` RAII helper from TempDir.h. It takes a prefix, makes the folder on construction and removes it on destruction. Its path() gives the folder and file(name) gives a path inside it. Here `HelpFolder` just holds one `TempDir` built from "rvx_panel_help_" + name. Write() goes through dir_.file("readme.txt"), and path() still returns a std::string, so the HelpWindow tests that use it don't change. How the helper makes names unique is its own business, probably pid-based. The existing tests, such as the CRLF line-ending check, should keep passing unchanged and leave nothing behind in the temp directory.